A picture file that is a perfectly good BMP, just of a kind the graphics library will not load (a newer header, stored top-down, or JPEG or PNG inside), is reported at start-up as "missing or damaged". Players then hunt for a fault that isn't there. The error box should say what is wrong and how to re-save the picture. The full-screen fallback should also be testable on its own.

Today allAssetsPresent takes the names from missingBitmapFiles and writes the "Missing or damaged game files:" text itself. Only a bare list of names reaches it, so it cannot tell a truly absent or broken file from a sound BMP of another kind. The wording belongs next to the per-file check in the assets code, which can sort each file into missing, damaged or other-kind and add a re-save hint. So allAssetsPresent should only ask for a finished report and show it when it is not empty. That keeps the text in one place where tests can reach it, and stops this file from rebuilding the same message again.

The full-screen branch of runZeph tries setDisplayMode(kWindowWidth, kWindowHeight, false) and, when that is refused, falls back with true. If both fail it calls shutDown and returns 1. The only way to reach this is through the options screen, so its error box cannot be tested. I'll pull the two attempts and the "Cannot find a suitable graphicmode!" box into switchToFullScreen, which returns a bool. runZeph keeps the shutDown and the return of 1. A test should pin down three cases. When full screen is accepted, or the window is accepted after full screen is refused, the result is true and no box appears. When every mode is refused, the result is false, the box text appears, and the attempts are every full-screen try followed by one windowed try.